The comment on LoadComponent does not say that the filled slot keeps referring to the database record. It also does not say what becomes of the slot when loading fails. Callers need both facts to manage the database's lifetime and to recover from an error, so the comment should state them.

LoadComponent fills one of the mixture slots 0..3 from a database record matched by its English or Russian name. It copies the name, the vapour-pressure constants, the molar mass, r and q, and it sets up the group record with its fractions through GroupSums. The comment treats this as a plain copy. In fact the slot keeps a pointer to the record, so if the Database is destroyed first, the mixture is left holding a dangling reference. The comment also names the DataError cases, an unknown name or a slot outside 0..3, but does not promise anything about the slot's state after the throw. The function leaves the slot as it was, which lets a caller retry with another name or keep the old component.

I am only documenting what the function already does, so I change the comment and leave the behaviour alone. A test should fill a slot, then attempt a failing load on it with a bad name and with an out-of-range slot. It should check that the earlier contents are unchanged and that the pointer refers to the record inside db. The component-base tests are changing at the same time, and they probably check group parameters through the mixture path instead of directly.